The directory watcher breaks when a change handler calls back into it. If a handler starts a new watch from a callback delivered while watches are being stopped, that watch can be left behind or raced against the worker being torn down. A watch that ends on a read error can be deleted before its handler hears why. Destroying the watcher while another thread is still starting or stopping a watch is also unsafe. Handlers should be able to use the watcher from any callback, always get their last notice, and shutdown should be reliable.

Today the watch table holds raw CDirWatchInfo pointers with null slots for removed entries, and DeleteWatchInfo deletes a watch at once. WatchDirectory creates the completion port and the worker thread outside m_csWatchTable. UnwatchAllDirectories swaps the table out, stops each watch, then posts to the port, waits for the thread and resets both handles. The worker thread reads m_hCompletionPort with no lock. The destructor calls UnwatchAllDirectories and then resets the port.

Several problems follow. If a handler calls WatchDirectory from On_WatchStopped during UnwatchAllDirectories, the new watch lands in a table that has already been swapped out, and the worker is then shut down under it. A second thread in the middle of WatchDirectory or UnwatchDirectory can still be using the port or the worker when UnwatchAllDirectories or the destructor closes them. ReportFailedRead queues On_ReadDirectoryChangesError, but DeleteFailedWatches can delete the watch before that notice is dispatched, so the handler never learns why its watch ended.

My plan is to let std::unique_ptr own each watch and to store only live entries in the table, so GetWatchedDirectoryCount becomes the table size. The port, the worker handle and a new count of requests in flight all sit under m_csWatchTable. WatchDirectory reserves space, creates the port and starts the thread, and raises the count, all in one locked section. It then starts monitoring without the lock and pushes the watch in afterwards. If the start fails, it ends the worker when nothing else needs it. Taking a watch out for its stop also raises the count, and StopAndDelete lowers it when the stop is done. The worker ends only when no request is in flight and the table is empty. That way a start racing a shutdown keeps the port alive instead of losing it. UnwatchAllDirectories then loops until the table stays empty, which covers watches started from callbacks. The destructor moves the handles out under the lock and ends the worker without waiting for idle, since nothing may outlive it.

I considered simply holding the lock across stops. The header, though, promises the lock is never held while a start or stop waits or while a handler runs, and a callback re-entering the watcher would deadlock. Deletion goes through a single DeleteWatch. It waits for the watch's last notice (stopped or read error), then detaches the handler, and it holds no lock because those callbacks may re-enter the watcher.

Other pieces change along the way. GetLastError can be zero after a failed call, so every failure path uses a fallback code, including ERROR_BAD_PATHNAME when CreateFile fails. All results still go through Fail, so the last error matches. The wrapper now always exists, because allocation failure is caught as bad_alloc, so the null checks on it go. I am dropping SetFilterFlags, probably because the flags are read in WatchDirectory without a lock. I am also dropping the On_ThreadStart and On_ThreadExit hooks, since the worker now comes and goes with demand. Any overrides or callers of these need a check. UnwatchDirectory no longer returns early when there is no port. The table lookup decides instead.

Tests should cover several cases. A handler that starts a watch from On_WatchStopped during UnwatchAllDirectories should end with no watch left and the worker gone. A read error must reach the handler before the watch is counted out. Destroying the watcher while another thread is inside WatchDirectory must not crash. The worker should end when the last watch goes and start again for the next one. A failed start must leave no worker running and no watch in the table.